The refinement step misreads a few overlaps that matter in practice. When an overlap is short and loud in only one place, its measured drift comes out too small, sometimes about half the true value. A drift that moves the lag by only a few tenths of a millisecond across the overlap is dropped as noise. Partial overlaps are also misjudged: a paused recording whose second part briefly echoes its first, a song that repeats a phrase, and two takes of one event that share a song near their edges. Drift and clustering should be right in all of these cases.

Today `refinePair` reports a drift only when it moves the lag by at least `kLeastDriftEffect` (half a millisecond) across the overlap, or when the overlap is at least 120 s long. So 10 ppm over 30 s, which is 0.3 ms from end to end, is never reported, even though it is worth telling at the millisecond precision we score at. I want that threshold down to a tenth of a millisecond. I'll add a row of 10 ppm over 30 s, with 2 ppm tolerance, to the drift table. The 80 ppm over 4 s row still expects no drift. Its end-to-end effect is above the new threshold, so I still need to check what keeps it unmeasured. Probably four seconds is too short for the fit to know a drift at all.

The underestimate comes from how `fitOverlap` decides whether a second pass with short stretches is needed. It skips that pass when the plain fit has every stretch on one line and the drift is under `blurFree`, and `blurFree` is set by half a millisecond within a stretch. The trouble is that a long stretch's lag is the lag of its loudest part, not of its middle. Over a short overlap that is loud only in its middle, every long stretch pulls toward the same place, and the line flattens. I'll tie `blurFree` to a quarter sample within a stretch, so the short stretches almost always get their say. The new test has an anchor of 36 s and members at +30 and −40 ppm over a scene that is loud only from 16 to 24 s. It should pin the drift to within 2 ppm and the lag to 8 s within 0.2 ms.

For partial overlaps, `judge` sets `agreeFrom` and `agreeTo` from the first and last agreeing stretch, wherever those fall. A single weak stretch far away therefore stretches the agreeing part. That happens in the echo case, where seven seconds of scene from 83 s are pasted into the paused recording at 63 s and land back on the first part's line. It also happens in the phrase case, where three copies of a 6 s phrase sit 25 s apart, so a second lag, 25 s further, agrees in isolated stretches. I'll take the longest unbroken run of agreeing stretches instead, record its length as `run`, and carry an `unbroken` flag into `PairRefinement` when the run holds every agreeing stretch. The header comments on `agreeFrom` need updating to match.

The edges case is different. The song sits in a from 40 s and in B from 35 s. b2 covers only 33–87 s of B, so nearly all of it agrees with a, and too little of it is its own to tie it to b1. The fix needs to find where the shared song really ends by probing with short stretches. `pauseAt` already has that probe as an inner lambda. I'll lift it out into a free `holdsAt` with a named one-second stretch length, so the edge search and the pause search share it rather than duplicating the window planning.

In the test, the partial-overlap cases keep repeating the same loop that mixes a song into a scene at 0.3 gain. I'll fold it into a `withSong` helper and use it for the existing song cases too. The `Case` struct grows three flags, `echo`, `phrase` and `edges`, defaulted to false so the existing aggregate initializers keep their meaning. The expected clusters are {1,2} for the echo, {1},{2} for the phrase, and {1},{2,3} for the edges.

Finally, the scoring tool's verbose output should show errors above 1 ms in milliseconds instead of only those above 10 ms, and it should name the recordings that got no drift. That way regressions of this size are visible.